When the Mode 7 HD renderer draws a line whose corner samples lie beyond the 32-bit range, M7SEL's "outside the plane" setting blanks the far coordinates. They should instead wrap onto the plane at their reduced position, whatever M7SEL says, so far lines draw the same pixels regardless of the outside rule.

At present floor_far reduces a far value modulo 1,024, masks it, and then adds kPlaneSize. That moves it into 1,024–2,047 on purpose, so M7SEL's outside check treats it as off the plane. With M7SEL set to 0x80, the whole far line therefore comes out as the outside colour. The header comment and the test both pin that behaviour down. I want the reduced coordinate to stay at 0–1,023, so it samples the wrapped position the same way the fast path would. Dropping the offset is simpler than adding a special case in the outside test. Values within the 32-bit range still go through floor_to_int unchanged.

The header comment needs to say that reduced coordinates land on the plane whatever M7SEL says, and the floor_far comment needs the same correction. In FastAndFarPathsAgree, after writing 0x80 to M7SEL, the far line should match the expected wrapped row. The near line should still show the outside rule working: the pixel at column 4×100 is outside because its v is negative, so it must be palette colour 0.